Several benchmark files time the same per-frame work that the shared frame-cost benchmark under tests/bench/frame_costs also times: the battle screen frame, field frames, a music conversion and a back-buffer copy. Each frame cost should be timed in one place, so results don't disagree or drift apart.

This battle benchmark file holds two things today. The first is one_round, which plays a battle round: three members' actions and the monster's, each reported through the message printer. The second is screen_frame, which starts a fresh game, makes the back, waku1, cursol and monster surfaces, calls start_set_battle(32), turns on monster_view, and then times draw_battle_screen. That frame is also timed by tests/bench/frame_costs as battle_frame on the default game. Two copies of the same measurement with different setups invite numbers that don't match. I am dropping screen_frame rather than making frame_costs call into this fixture, because frame_costs is meant to measure frames on real default data.

With screen_frame gone, the gfx/battle_screen.h and gfx/surfaces.h includes have no users here. I will drop them, but I still need to check that battle_fixture.h doesn't depend on them being included before it. The header comment should say where the frame is timed now. The same cleanup applies elsewhere. The compose benchmark's memcpy yardstick goes, along with its cstring include. The field's standing-frame and whole-step benchmarks go, leaving only the rebuild. The MIDI conversion benchmark goes too, and that file then includes the standard headers it still uses directly. After this, one_round must still build and run.